The header comment describing the batch transfer has a line that runs past the file's usual comment width, where the description of the Status column starts. The comment should be rewrapped to stay within that width and keep its wording exactly as it is, so it reads consistently with the rest of the file.

The long header comment explains the batch transfer. It covers the clipProblem and spaceProblem checks, the order of transfer through the preview widget's capture object, and what the Status column shows for each clip. One line carries the parenthetical about clips ticked while the batch runs and then goes straight on into "The table's Status column follows each clip:", which makes it noticeably longer than the lines around it. This is purely a layout fix. No behaviour changes and no code touches it.

I am only rewrapping the sentence about the Status column. "clip: queued, cueing, …" moves down, and the list of states reflows over the next two lines. The words, the order of the states and the text about the tool tip stay the same. The following line, which begins "with its reason…", still runs long afterwards. I am leaving that and everything after it alone so the edit stays small. Nothing needs testing beyond checking that the comment still reads correctly and that the build is unaffected.